The test helpers and tests do not follow the project's formatting style. Their line breaks and alignment look like something other than clang-format produced them, so a format check or a reformat on save gives noisy, unrelated churn. They should be brought in line with the formatter without changing behaviour.

This helper header has a PrintTo for Message, which streams every field, and small builders such as sentTo and receivedFrom. In both, the line breaks differ from what the formatter wants. In PrintTo, the ", ipAddress: " literal hangs off the end of the first line. The receivedFrom signature wraps the default-argument type parameter too early, even though it fits within the column limit. The sibling test files have the same kind of drift: hand-aligned initializer lists, early-wrapped for-range initializers, and runSqliteTool calls whose first argument dangles. The fix is simply to run the project's clang-format over these files and accept its output, rather than hand-tune each spot.

This is whitespace only. The stream order, the field labels, the default arguments and the Message field order have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the files should then report nothing.